The simulator update test covers too little. It sends the image only in the default packets, and only with one simulator start. Three cases go unchecked: large packets over a pseudo-terminal, normal and extended requests mixed over UDP, and a UDP device that stops and starts again while the program keeps its link open. In that last case the program should still know the device it first heard and update it again. A simulator that refuses its command line also should not leave the test waiting blindly, and UDP simulators from different tests should not collide.

Today `updateEndsWithItsSuccess` builds one `QProcess` and passes it `--firmware` and the image path. For UDP it adds `--udp` with the program's port. It waits for one row in `treeWidget_anchTable_4`, clicks that row and checks that the console's client is 127.0.0.1. For the pseudo-terminal it adds `--pty`, waits for a line and hands that path to the serial tool. It then opens the upgrade view, injects the file through `s_openFileName`, picks `DEVTYPE_UWB` and watches the progress bar. Each data row is one start of one simulator in one packet form. Nothing checks the larger packets, the mixed normal and extended requests, or what happens when the device comes back.

I add two columns to the data: `packets`, passed to the simulator as `--packets`, and `runs`. The existing rows become "normal" with one run. Three new rows follow. "pseudo-terminal, large packets" uses 51000 bytes, the largest image the normal packets carry, so the row also covers an image of that size in the large form. "UDP, mixed packets" uses 51000 bytes as well. "UDP, simulator started again" uses "normal" with two runs. The many pseudo-terminal tries stay as they are, since they exist to catch the lost-report race.

A restart only makes sense against the same view and the same link. So I split off a helper, `updateOnce`, and call it in a loop inside the test function instead of making each run its own data row. The view, the open UDP product and the chosen file survive between runs. The helper takes a `first` flag. Only on the first run does it click the anchor and choose the file and device type. On a later run the anchor list must still hold exactly one row and the console must still report 127.0.0.1. That is the real assertion: a second row would mean the program took the restarted device for a new one. The loop returns as soon as `QTest::currentTestFailed()`, because a failure inside the helper only leaves the helper.

For the restarted device to look the same, it has to send from the same port each time. The simulator's default device port is the program's port plus one (65534 for 65535). Simulators in other tests running beside this one could then hold that port, and the simulator exits with status 2 when it cannot bind. So I pass `--device-port` with a port from `testsupport::freeUdpPort()`. I also pass `--timeout` of `kEventWaitMs / 1000` seconds, so a device the program never answers stops by itself instead of lingering.

The simulator now refuses command lines it cannot play, for example an option given no value. The helper therefore waits until the process either can read a line or is no longer running, then requires a readable line and reports the exit status if there is none. The old pseudo-terminal path waited only for a line, so a refusal cost the whole wait and gave no reason. The pty path then reads that first line as before. The UDP path does not need it beyond knowing that the device started. The image path is taken from the second argument, which stays true as long as the argument list keeps `--firmware` and the path first. Whether the run is UDP is read from the presence of `--udp`.

Other changes probably need a look. The simulator has to accept `--packets` with "normal", "large" and "mixed". The UDP role has to take `--device-port`. `freeUdpPort` has to exist in testsupport. The rest of the helper, after the progress bar, must work when the upgrade view is shown a second time with its earlier choices still in place. I should confirm that calling `showView()` again does not reset them.